The frame loop's state is a loose set of globals: the frame and FPS counters, the performance-counter frequency and start, and the FocusLost, ReplayEnded, ReplayPaused and ReplayFastForward flags. The replay and demo bookkeeping (checkpoint position, divergence, the live run's saved frames and seed) is a second parallel set. Starting an interlude has to put each piece aside and restore it by hand, and every test resets each field one by one. I want a run's carried state and a watched replay's state each kept together, so that a demo swaps cleanly and its messages name its file.

Today the application header exports the loop's bookkeeping as separate globals: FrameCount, LastFpsTime, LastFrameMs, PerfFrequency, PerfStart, FocusLost, ReplayEnded, ReplayPaused and ReplayFastForward, plus UpdateTimer. The journal side keeps its own scattered set: ReplayPath, InReplay, NextCheckpoint, Passed, Matched, DivergedAt and DivergedText for a replay. For a demo it keeps a copy of much the same: Demo, DemoNextCheckpoint, DemoPassed, DemoDiverged, LiveFrames, LiveSeed and LiveFixedHighScore. The interlude, declared inline as a struct of onStart, onEnd and leadIn, promises to put aside the live run's clock, key tables, frame counts and recorder and to bring them back. Doing that means touching each of those globals in turn. Every new piece of run state is one more thing to forget to save. The demo checkpoint code duplicates the replay's, differing only in which journal, which iterator and which "passed" it uses.

The cause is that nothing names "a run" as a value. So I give the run one home, reached as CurrentRun. For now I only know it has a clock with start, lastFrameMs, lastFpsTime and framesThisSecond, a focusLost flag and a recorder. The replay being watched gets its own, CurrentReplay, which carries ended, DivergedAt and EndText. An interlude can then swap the whole run out and back. Its recording shows nothing of the demo because the demo's run holds a different recorder. RecordingIntoFile becomes a comparison of CurrentRun.recorder against the writer.

I could have kept the globals and grown a save/restore helper beside the interlude. But that keeps two lists in step by hand, which is the problem now. Bundling the state also lets ResetFrameLoop and the tests' reset helpers reset the clock with a single assignment of a fresh FrameClock. The replay and the demo can share one checkpoint comparison, because each is just a session with its own journal and path. That is why BeginInterlude now takes the demo's path and Replay takes an optional path: a diverging demo or replay can name its file in its message. The attract code passes Current.path, and EndDemo disappears from EndDemoGame, probably because ending the session now does that work.

The header also shrinks in responsibility. The window procedure, the clock readings, live input during a replay and the interlude move to their own files. TTirraApp gains private LiveInputDuringReplay, LiveInputDuringInterlude and Swallowed, along with the state they need. That state is the swallowed-key table, so a key that ends a demo does nothing on the title. It also includes a pauseToggled flag, so P only takes effect between frames, and the interlude switch. ReplayEnd becomes an alias of the session's End, and Interlude becomes an alias of the new calls struct, so existing callers keep compiling. TProcessCallback and the condition callback type must now come from the included headers; I need to check that they do. EndReplay becomes public so the journal code can end a replay as its end would.

Edge cases: a second run in the same process has to start as the first did, so the reset must also reset the replay session. A focus loss during a demo must land in whichever run the shell reads. I need to check that the shell clears focusLost on the live run after the swap back. FPS, ElapsedMs and DeltaTime stay in FrameState; I have to make sure the clock's readings still publish into them.

Tests must be updated to read CurrentRun.clock and CurrentRun.focusLost, and to read CurrentReplay.ended, DivergedAt() and EndText(). They should still pin that creation time belongs to no frame (start 5000, lastFrameMs 750). They should pin that FPS publishes and zeroes framesThisSecond at the first frame a second on, that losing focus sets focusLost, and that a divergence at frame 180 reports the path and stops.